The transmit messages live in two places, the message fields on screen and the station state that transmission reads from. They can drift apart, so what goes out may not be what the operator sees. The station state should be the one source. Program writes to a message should show up in its field. Operator edits should reach the state exactly as the field displays them, including the upper-casing of Tx1–Tx6 and free text.

Today the editingFinished handlers for the tx5 and free-text combo line edits pass edit->text() straight to on_tx5_currentTextChanged and on_freeTextMsg_currentTextChanged. Elsewhere in MainWindow, code writes the widgets directly: clearDX copies tx6 into genMsg, regenerateForGrid restores tx2 to tx5, the free-text key clears the combo, and readSettings/writeSettings go through ui->freeTextMsg. So the widgets are the real store, and the state can fall behind them. I'm making StationState hold all the messages. TxMessages binds each field to it both ways. A field writes back on every text change, and messageChanged pushes program writes into the field only when the text differs, which avoids a loop. Callers then go through m_state.setMessage and m_state.message.

For the two combos, the editingFinished lambdas should read m_state.message(5) and m_state.message(StationState::FreeTextMessage) rather than the raw edit text. That way they act on what the state holds, which the binding took from the combo's current text, possibly already changed by the form's own currentTextChanged handler. Capturing edit is then no longer needed. A test should cover program writes reaching each field, and typed or pasted input landing in the state upper-cased as it is shown.